Log lines need two fixes. First, the timestamp shows only whole seconds. It should be UTC with six digits of microseconds, so that events close together can be put in order. Second, whether a field value is quoted now depends on whether it happens to contain a space, a quote, '=' or similar. That makes text and numbers hard to tell apart, and other control characters pass through raw. Text values should always be quoted, with every control character escaped. Numbers and booleans should stay plain. Tests that look for the old unquoted forms have to follow.

The timestamp is floored to milliseconds and then printed with only "%Y-%m-%dT%H:%M:%S" plus "Z", so no fraction reaches the line. I will floor to microseconds, split off the whole seconds, and print the remainder zero-padded to six digits before the "Z". A test should pin the exact shape "dddd-dd-ddTdd:dd:dd.ddddddZ" and check the level column that follows it. The existing check that position 4 is '-' then becomes part of that shape check.

Quoting is decided per value by needs_quotes. It quotes a value only when it is empty or contains space, tab, newline, '"', '=' or '\\'. So "mesh0_bind" prints bare, and a value such as "7" as text looks exactly like the integer 7. The quoting code escapes only the quote, the backslash and newline, which lets '\r' and other control bytes through raw. I would rather decide by the kind of value than guess from its content. Field should carry a text flag. The double constructor sets it to false, and I assume the integer and bool constructors do the same; that needs a look where Field is declared. format_line then quotes exactly when the flag is set. The escaper becomes quote_text. It handles quote, backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \u{hex}. Bytes at 0x80 and above stay as they are, so UTF-8 messages such as Chinese text pass through unchanged. quote_text moves out of the anonymous namespace, probably because another file wants it.

This change is visible to everything that matches log output. Tests in the compression and learn-report code look for forms like operation=compress_init and need the quoted forms. A new test should cover a backslash path, mixed control characters, and plain output for a negative number, a 64-bit value, true and 0.5.